Unit screens look controls up by name. When a name is misspelled or the layout lacks it, the lookup quietly returns nothing and the step is skipped, so tests can pass while a screen is broken. Tests should fail when a screen is asked for a control it does not have. They should also run each screen at its layout's own size, not the offscreen display's size.

The test fixture, TestApp, currently builds a workdir and an app with scripted answers and a quit counter. It does nothing about control names. DrillScreen::control will now note any non-empty name the screen does not have in a process-wide list, readable through unknownNames and cleared through forgetUnknownNames. Because that list is static, stale entries from an earlier fixture would leak into the next test. So the constructor clears it first. A destructor then checks it at the end. The app has to be reset before the check, because screens still look up controls while they are torn down and those last lookups should count too. If names were noted, the fixture clears the list and reports them. Inside a test function it uses QTest::qFail. Outside one, for example during fixture teardown at a point where currentTestFunction is null, it falls back to qFatal so the problem cannot slip by.

I also set app->availableArea to nullptr. That way every screen opens at its layout's own size, whatever the offscreen platform reports. Tests that check fitting a small screen can set an area themselves.